After a filter or sort on a large recordset, the first lookup of where a base row stands in the new order stalls the program's thread while every row is walked. That position map should be ready when the filtered or sorted view arrives, so the interface stays responsive.

Today `select` on the row source returns only the ordered base indexes. `setView` moves them into `view` and resets `inverse`, so the map from base row to view position is probably rebuilt lazily on the program's thread by walking the whole view. The query already runs on its own thread and visits each row once, so it is the natural place to fill that map too. I'll have `select` return both halves together: the ordered rows and a positions vector sized to `rowCount()`, with -1 for rows the condition drops. `setView` then takes this pair and installs `inverse` directly instead of resetting it.

Because a row is recorded only when its position is still -1, a base index the query yields twice appears once in the view. When there is no condition I'll reserve the full row count up front. A null order must still clear both `view` and `inverse`. Tests should check that for every view row, its position entry points back at it, that filtered-out rows map to -1, and that no row is duplicated.